The helpers that open, read and list files and folders, and that format path errors, live alongside the UTF-8 and Unicode text code. They are really operating-system wrappers, so anyone looking for them has to guess the wrong place, and the text module looks larger than it is. They should live in a home of their own. Every caller should keep behaving exactly as before.

This file reaches the filesystem helpers through the text headers. It reads each registry field file with read_utf8_file. It reads candidate seed fields the same way before deciding whether to copy them. It reports copy failures with path_error on the target and the error code's value. Those helpers wrap file descriptors, folder opens and errno messages, which is system plumbing. They sit beside valid_utf8 only by accident. The plan is to move the file helpers into a separate os namespace and header, and to leave text/utf8 and the Unicode code where they are.

I am making a straight rename rather than leaving forwarding aliases in the text namespace. Aliases would keep the confusion alive, and there are only a handful of callers: this file, the folder view, the simulated central, the launch code and the demo fleet. Each of those swaps its include and its qualifiers. In places where a local variable is named text, the text::valid_utf8 calls still resolve to the namespace as they did before. Nothing else changes, so the existing seeding and registry-load tests should pass unchanged. They should still pin down that unreadable or conflicting seed fields are skipped, and that a copy failure yields the same path_error text.